Warnings across the program go through plain qWarning, so they all land in one undifferentiated stream. Nobody can tell which part of the program raised a message or filter by area. We want every warning tagged with the subsystem it comes from, including the roster-conversion failure warning in this file.

Right now, when ConvertRosterPdf fails, ConvertRosterPdfOrReport writes the failure code and detail through qWarning, which pulls in QtDebug. After that it reports the failure and deletes the text and PDF work files. The message has no category, so it can't be silenced or picked out apart from database, UI or calendar warnings. The other files are moving to categorised logging through platform/log/Log.h, with categories like lcUi, lcApp, lcPlatform and lcCalendar. Roster conversion is reader work, so lcReaders fits here. I'll keep the format string and arguments exactly as they are, so only the category changes.

I'll include Log.h and drop QtDebug. I also need to check that Log.h still brings in the qCWarning macro and QLoggingCategory, and that lcReaders is really declared there. While I'm in the includes I'll sort them alphabetically, as the other files do. Any test should pin down that a failed conversion still logs under the readers category, still reports the failure, and still deletes both work files.